When a goods list is sent to a device, the host gives no warning about filled columns that the device's model cannot use, so users assume data reached the device when it didn't. The host should warn once per sent list, naming each such column and how many goods fill it. To do that it must know what kind of device each known driver serves (cash registers, fiscal printers, or label scales), because model descriptors are matched by device kind.

The table of known drivers currently records each driver's name, purpose, CLSID, what it lacks, whether it is a printer, whether it maps goods VAT or opens the medium itself, and where it installs its models: kind folder, card, server and dialogs files. Nothing in it says which kind of device the driver serves in the terms the model descriptors use. Reading a model's description so the host can work out which goods columns reach the device needs that number: 1 for cash registers, 2 for fiscal printers, 8 for label scales.

I'm adding a deviceKind field to KnownDriver and defaulting it to 1. That way VidUZ, the cash-register driver, needs no entry. DodAZ gets 8. ZovED and Thermal both get 2, since both serve fiscal printers and share the "Drukarki fiskalne" folder. I considered deriving the kind from the printer flag. It would cover ZovED and Thermal but not the scales, and the descriptors name the kind explicitly, so a field that states it directly is clearer. The initializers use designated fields, so deviceKind has to sit between opensMedium and kindFolder, matching the struct order. I'm rewrapping the longer entries to fit.

What still needs a look is where describeModel picks up this kind for the driver. A test should pin each known driver to its kind: VidUZ 1, DodAZ 8, ZovED 2, Thermal 2. It should also check that a sent list raises the column warning only when the model can be described.